When the system drops incoming MIDI but cannot say how many messages it dropped, the status log today shows only a count, or nothing at all, and that understates the loss. Users are also never told when the input port cannot notice a sending program quitting. Because of that, half-finished data from such a program can reach the port mixed into the next message. Both conditions should be reported so users can make sense of garbled or missing input.

At present, HfcInputDrops holds only bytes and messages. The header treats messages as a lower bound, the "at least this many" of messages the system dropped before they reached the port. The port layer can also lose messages without giving any count. I will add an uncounted field so the listener can tell the user the figure is unknown instead of showing a number that is too low. Alongside the existing subtraction I need an addition operator. That lets several closes add their drops into one pending total, which the MIDI thread then reports. Packing two numbers into wParam and lParam no longer fits three fields. The equality operator is defaulted, so it covers the new member with no extra work.

For the second need I will add a listener callback, OnHfcMidiSendersGoUnheard. It does nothing by default and is raised on every open where the port says it does not hear senders go. Listeners that only want to mention it once can deduplicate it themselves. A test should check the three-field arithmetic and check that the uncounted count takes precedence in the log line.